The recent-address store's save path is split across a separate shifting helper, called from exactly one place, and the comments explaining the saving rules are scattered inside function bodies. That makes the rules hard to read in one go. Please tidy this code so the whole save behaviour reads as one unit, with its rules stated once above the functions they describe. Nothing observable may change: loading, saving, duplicates, the shift when all entries are full, and the result values must all behave exactly as they do now.

Today Load opens a registry transaction and, for n from 1 to kRecentUrlCount, reads each entry key under HKEY_CURRENT_USER if it exists. Save returns NothingToSave for an empty address. Otherwise it runs SaveLocked inside a transaction and reports Failed if the transaction does not store. SaveLocked walks the entries: the address takes the first missing one, or the method returns AlreadyStored when an earlier entry already holds it. If every entry is taken, it calls Shift, a private member used nowhere else, and turns its bool into Shifted or Failed.

Shift exists only to hold the rotation loop. It reads each entry, writes the carried value into it, and carries the old text forward, so the address lands in entry 1 and entries 1..4 move to 2..5. Keeping that as a separate member forces a bool-to-result translation and splits the description of one rule across two places. I plan to fold the loop into the end of SaveLocked and return Shifted or Failed directly from the accumulated written flag. That is simpler than keeping Shift and passing it a result type. I will move the explanatory comments above Save and SaveLocked, describing the locking intent and the full compare, take-free-entry or rotate rule. The Load comment about one read for all entries only restates what the transaction call makes plain, so I drop it.

I also want to inline the key calls: call RecentUrlEntryKey(n) at each use rather than hold it in a local. It is probably a cheap string build, so calling it twice per iteration costs nothing meaningful. I leave the local key in SaveLocked's first loop alone. The early return in Save collapses to one line. The written flag has to keep evaluating the write before combining with the previous result, so a failed write does not skip later writes. I keep the operand order exactly as it is.

Removing Shift means its declaration in the class header has to go too. That header needs a look, along with anything else that might refer to Shift, such as a test that reaches into it. The result enum and the registry interface stay as they are.

Since this is meant to be behaviour-neutral, the tests should pin the existing outcomes. Load should return present entries in order and skip missing ones. An empty address should give NothingToSave. An address matching an earlier entry should give AlreadyStored with nothing written. A new address should fill the first gap. With all entries full, the result should be Shifted, with the address in entry 1 and the old entry 4 in entry 5. A failed write during rotation should still attempt the remaining writes and yield Failed. A failed transaction should give Failed.